In heavy snow every flake is drawn as its whole 16 x 15 square of the sprite, even though much of that square is fully transparent. The renderer does needless work that can weigh on frame time. Flakes should cost less to draw while the picture stays exactly the same, including on windows with multisampling.

Today `_SnowflakeSystem::draw` calls `al_draw_scaled_bitmap` for each visible flake. Each call takes the sprite's top-left 16 x 15 region and scales it to an edge x edge square, where edge is 2 * size + sizeBonus. Fully transparent texels still get rasterised and blended. My plan is to find, once at load time, the bounding box of the texels whose alpha is nonzero inside that 16 x 15 region. I lock it read-only as ABGR_8888 and clamp to the bitmap's size. Then I draw only that box, scaled by edge/16 and edge/15 and offset so it lands where it would inside the whole square. If the lock fails, the whole region is drawn. If the box is empty, no flakes are drawn at all.

On a multisampled window, smoothing the quad's edges would blend visible texels where transparent ones used to sit. So startup sets the trim flag only when ALLEGRO_SAMPLE_BUFFERS is 0, and the draw path keeps the full square as a fallback. A whole-frame test should check that the drawn box is smaller than 16 x 15. It should also render heavy snow both ways and require that the two frames differ in practically no pixels, allowing only rare ties at texel edges.